The module picker and search windows expose their commands only on the toolbar. There is no File/Edit menu like the other application windows have, and two commands are missing entirely: opening the calendar (Ctrl+D) and exiting the window (Alt+F4). Please give these forms a menu bar. File should hold preview, print, export, calendar and exit. Edit should hold add/edit/delete, find and reset find, the filter commands where the form supports filtering, the tag commands and reports. The menu must not appear when a form is used as a lookup, because that mode is meant to stay compact.

Today the picker module constructor creates its commands through addAction, which gives each one a name, category, caption and shortcut and places it on m_toolbar. Commands can be looked up by name through Action(). The form has no menu bar. Keyboard users and anyone expecting the usual File and Edit menus only have the toolbar and the grid's context menu. There is also no command for the calendar or for closing the window. SetLookupScheme hides the toolbar and shows the lookup bar instead. The derived search form creates filterSet, filterOn and filterOff and puts only some of them on m_gridMenu.

I plan to create the two missing commands, actCalender and actExit, with addAction so they are registered and findable by name like everything else. I will then take them off the toolbar with removeAction, since they belong in the menu and not as buttons. The calendar handler opens TfrmCalender::ShowMyself with today's date at QCursor::pos(), so I need the QCursor include. Exit connects to QDialog::reject, which closes the window the same way Escape or the close button would.

The menu itself is a QMenuBar named "ModuleMenu", installed with layout->setMenuBar so it sits above the toolbar and grid without disturbing the existing layout. I am filling it from the registered actions instead of creating duplicate QActions, so enabled state, shortcuts and captions stay in sync with the toolbar. A small helper adds an action only if Action() finds it, so a form that lacks some command simply gets a shorter menu. Reset Find is the exception. It gets its own menu entry with a readable caption, and that entry forwards to actSearchReset's trigger. That connect assumes actSearchReset always exists on this base form, which I should confirm, because a null receiver would only produce a runtime warning.

Filtering exists only on the search subclass, but the Edit menu is built in the base class. I will keep a protected m_filtersMenu submenu that starts hidden through its menuAction. TfrmDBSearchModuleTBX adds its three filter actions to it and makes it visible. Picker forms without filters then show no empty submenu, and the ordering within Edit stays fixed no matter which subclass fills it. Tags get their own submenu for tag, untag, clear and view tags, and reports go at the bottom.

For lookup mode, SetLookupScheme hides m_moduleMenu alongside the toolbar. Because the menu is created in the constructor before any SetLookupScheme call, m_moduleMenu is never null at that point. The header needs forward declarations for QMenuBar and QVBoxLayout, the new members, and the private buildModuleMenu declaration.

The test should find the menu bar by its object name and check that its top-level titles are exactly "&File" and "&Edit". Using the modal runner hook, it should trigger actFileExport and actCalender and confirm that the export dialog opens with the form's title as the dataset name and that the calendar dialog opens with the title "Calender". Finally it should switch to the lookup scheme and assert that the menu bar is hidden.